The results journal should show each test's title and the PC it ran on, and should stay light when many report files are opened. Rows should stop carrying their own full copy of the report entry and their list of source files. Opening a row's test answers must keep working as before: the same answers file, the same matching, and the same dialog heading.

Today `showTestAnswers` takes the journal row and uses `r.sources.front().file` to find the report path. It passes `r.entry.date`, `r.entry.time` and `r.entry.studentName` to `findTestAnswers`, and builds the heading from those fields plus `r.entry.percent`. Rows are being slimmed down. The row keeps only its first source as `first`. The entry, name, sources and source count are looked up through the journal data instead, the way the model now uses `nameOf`, `sourceCount` and `whenOf`. So this handler can no longer reach into `entry` or `sources`.

I will take the file from `row.first.file`. I will ask the data for the row's full `ReportEntry` once and keep it by value, because the data probably rebuilds it on request and there is no stored copy to reference. I could call the individual lookups like `nameOf` instead. But this handler needs date, time, name and percent together, so one entry is simpler. I rename the row variable to `row` so that `r` can stay the entry and the rest reads as before. The empty-name fallback "(без имени)" and the error handling around `findTestAnswers` stay as they are. A test should check that the entry the data returns for a row matches the one originally added, including for duplicate blocks that come from several files.